Drawing a channel chart over a long telemetry history is slow, because getting each channel value means decoding it again from every stored record. The chart should get every record's value for a channel quickly, in record order, and should stay in step as lines are edited. Records with no readable level for a channel should show as a gap, not as a false zero.

Today forEachValue walks records_ and calls record->value(channel) for each one. For every record, every time, that looks up the field with fieldOfChannel, finds the symbol at the field's position and turns it into a double with fieldValue. That value() also returns 0.0 for an empty record, which plots as a real reading. Feeding the chart is the main work here, so I want to pay the decoding once, when replaceLines parses a frame. For each record I'll keep a small array of 14 qint8 levels, one per numeric channel, with -1 meaning no level. That takes far less memory than caching 14 doubles per record. forEachValue then resolves the field once per call and reads rows[level].value, or NaN when the level is negative. An unknown channel still yields 0.0 once per record, so the count of values always matches the records.

levels_ has to be spliced with the same recordIndex and removedRecords as records_ and recordLines_, or the indexes drift apart. levelsOf dereferences fieldOfChannel for channels 1 to 14 without a check, so every channel in that range must have a field; I still need to confirm that. I also need to check that no field has more levels than qint8 can index. Empty or unreadable symbols now probably give NaN rather than 0, so the chart code needs a look to make sure it draws NaN as a gap. Tests should check three things. For readable records, forEachValue must match value(). The count must stay right after line replacements that add and remove records. Missing levels must come out as NaN.